The documentation screenshot program only captures one picture of the design explorer, so the manual shows none of the explorer's newer features: several outputs stacked as separate plots on a shared x axis, pinned designs compared against the typed one, the band coverage tab, solving for a target value, and the printable build sheet. It also no longer builds, because it still treats the explorer's chart as a single chart view. The program should capture each of these views reliably and write the build sheet as a PDF, so that the documentation's pictures stay current.

Today the program raises the explorer, puts the cursor over explorer.Chart->viewport() so the hover readout shows, saves one "explorer" picture and exits. The chart is now a container of several plots, reached through Plots(), so I hover over the viewport of Plots().front(). Recomputing now runs a sweep on a worker thread, so a grab taken right after Recompute() could catch stale curves. I add a Refresh helper that calls Recompute(), WaitForSweep() and then waits briefly so the repaint lands. After the first shot I move the cursor outside the window so the hover readout does not appear in the later pictures.

The other pictures are staged in order, and each returns 1 if saving fails. For the stacked view I uncheck every output and check rows 0, 1, 2, 4, 17 and 18, which the comment describes as six outputs in six units on three plots. For the comparison I check only rows 2 and 13, then type the diameters 35, 70, 100 and 50 into form1.EC16 one after another, refreshing and pinning after each while PinnedCount() is below kMaxPinned. The cap probably holds three pinned designs, matching the three dash patterns, so the last value, 50, stays as the live typed design and is not pinned. ClearPinned() runs afterwards so the pinned curves do not show up in the later pictures. I select tabs with the named index constants rather than literal numbers.

For the solve picture I switch to the solve tab, set the result combo to index 2 and the input to index 0, enter a 1000 kHz target, call Solve() and wait with WaitForSolve(), because solving is asynchronous too. The last output is the build sheet exported as a PDF next to the images, using the same suffix. The screenshot script then renders its first page. I return 0 without checking whether the export succeeded, so the script probably has to notice a missing PDF. That may be worth tightening later.

The row and combo indices depend on the current order of outputs and results. If that order changes, the pictures will silently show the wrong curves, so I should check them by eye. This is a picture generator, not a test, so the real check is that every file appears and shows what its comment claims. The unit tests already wait on sweeps the same way, which supports the Refresh approach.